The main form cannot be tested down the download path. Saying yes to the stale-week question, or choosing the File menu's download item, would open a modal dialog that blocks the test run. Tests need to run both paths without a real dialog and confirm each one reaches the download.

The main form now builds a DownloadCommand. Both MenuFileDown and the startup week question's "yes" go through the same downloadWeek lambda, and that ends in a dialog which is modal by default. The AppContext gains a runDownloadDialog hook, which the form hands to the command when it is set. So the test fixture that builds TMainForm has to supply that hook. Otherwise the new test would hang on a real dialog. The fixture's hook does not show anything. It counts each call in a public downloadDialogs member and returns 0 at once, which should mean the dialog closed without a download, so no week gets added.

I am doing it this way rather than stubbing the network or the command itself. It keeps the real wiring from the menu and the startup checks down to the dialog, and it stubs only the modal step. The test sets the clock to the week after the file's week, answers yes, ticks, and expects one dialog. It then triggers MenuFileDown and expects the count to reach two. The counter starts at zero for each fixture, so these counts are not carried over from other tests.